Loading a match list does not find photos whose names are written the way our own list and model files write them: spaces stored as '"', or backslash separators. Those pairs are counted as unknown. Match-list names should resolve exactly like names in the other list and model readers.

Today the `find` lambda in `LoadMatchList` copies each token as it is into a `kPathMax` buffer and passes it to `FindImageByRelativePath`. It only rejects a token when `token.size() >= name.size()`. It never runs the path conversion, so a '"' standing for a blank, or a backslash, reaches the lookup unchanged and matches nothing. The list and model readers already resolve words through a shared routine. That routine treats a leading '/' or '\\' as absolute, joins other words to a folder, and applies `GlobalUtil::ConvertFilePath`. I mean to call the same routine here rather than add conversion to this lambda by hand, so the readers cannot drift apart. The pairwise importer is moving onto the same routine.

I pass an empty folder so relative names stay relative and `FindImageByRelativePath` interprets them as it does now. `name` can start empty because the routine sizes it. The length limit becomes the shared one, so a very long token fails to resolve, gives -1, and is counted as unknown as before. A test should load a list that names a photo with '"' for a space and with backslashes and check that the pair is matched. It should also check that an overlong token is still reported as unknown.